The copy and sensitive-data toasts still show macOS shortcut glyphs ("Cole com ⌘V", "⌘Z desfaz"). On this app's target platform the ⌘ key means nothing, so users are told to press a key they don't have. The toasts should name the Ctrl shortcuts instead ("Ctrl+V", "Ctrl+Z").

Right now the copy action's toast reads "Copiado / Cole com ⌘V em qualquer app", and hiding sensitive data toasts "… chaves. ⌘Z desfaz". The OutputTest cases CopyPutsATransparentPngAtTheStoredScaleThenCloses and SensitiveDataIsCoveredInOneUndoStep check those exact strings through toastText(). The text uses Mac conventions. The real fix belongs wherever these toast strings are built, probably the editor model or a strings table, which I still need to look at. There I'll replace the ⌘ glyph with "Ctrl+" and leave the rest of the Portuguese wording exactly as it is.

I'm choosing literal "Ctrl+V"/"Ctrl+Z" text rather than deriving labels from QKeySequence. The tests compare exact strings, and a fixed label keeps them deterministic. I should also search for any other ⌘ occurrences in toasts or tooltips. The tests need to pin the full new strings, including the count prefix "3 dados escondidos". In the copy case they also need to check that the toast is up before onClose fires.